The link code in this file doesn't match the formatting the rest of the project is moving to. It has one-line function bodies, a packed brace initializer for the request frame, and several case labels stacked on one line. All of it should be laid out in the project's consistent style. Behavior must stay exactly the same. The goal is simply to make diffs and reviews of this code cleaner.

This is purely a layout pass over Link. Three spots are affected. `replyStatus()` has its body on the same line as the signature. `SendRequest` builds the `Frame` initializer with several elements sharing a line. The calibration-step `switch` puts the `RaisePoint`/`LowerPoint` case labels up to three to a line. The sibling files are getting the same treatment: one-line bodies in the GUI link code are being expanded, long expressions rewrapped and trailing comments realigned. So the aim is to match what a formatter pass produces: a short function body goes on its own line, the braced initializer gets one element per line once it is broken, and each case label gets its own line. I'll leave the order of the labels alone, including `RaisePoint1`/`LowerPoint1` coming last, to avoid touching anything semantic.

Nothing about behavior may change. `replyStatus` still returns `CommBlockIn[1]` or 0. The frame still starts with `kStartByte`, then the converted tag byte, then the command, then three zeros. All eight point commands still set `f[3]` to 1 or 10 depending on `FineCalibrationStep`. Existing tests on the built request bytes should pass unchanged, and no new test is needed.